The rarely used constraint fields RefOwner, RoleName, IndexName, RefFldList and TableSpace currently sit directly on every TCtrData. They are moving into the constraint's lazily created extra block, and the fields are going away. The test helpers and assertions in this conversion test file still reach them directly and have to keep building and checking the same constraints.

The helpers in this test file read and write the rare fields as plain members. AddKey appends each referenced column to C->RefFldList, Ctr matches a constraint by object name or by C->RoleName, and the SQL Anywhere unique-key test checks FK->RefOwner against "DBA". Once those members live in the extra block, none of these compile.

Reads go through Extra() and writes through EditExtra(), following the pattern the parser, the catalog extractor and the Varnel code use. In AddKey, the write goes through EditExtra() inside the loop over RefCols, so a constraint with no referenced columns probably never creates the block. In Ctr, the RoleName comparison becomes a read through Extra(). I assume a constraint without the block reads an empty role, so the match is unchanged: an unnamed key is still found by its role. The assertions' expected values stay as they are. The SQL Anywhere test still expects an empty object name, RefOwner "DBA" and udaNoAction on delete, and still expects RestoreMaster to bring back the earlier fingerprint. The fingerprint check is what covers the undo path restoring the moved fields, including the referenced-column list.